The commissioning report from `cloudcfg-cli report` lists a project's settings, its variable table, the check of that table and its downloads. It never says what the PLC actually returned. A customer receiving the report cannot see whether each variable was read, what value came back, or why a read failed. The report should be able to read every variable from the PLC first, over a serial port the user names, and show each value or its error with the time of the read. The exit status should say whether every read succeeded. If the port cannot be opened, no report should be written.

Today the report subcommand builds a ReportContents from the project file and the provisioning record, then writes it through Qt's PDF writer into a QSaveFile. No step talks to the PLC, so the document only describes configuration. It never shows what was observed on the line, and that is the part a commissioning engineer wants to hand over.

I want the report to reuse the same read path that `cloudcfg-cli read` uses: the PLC serial line from the project's SerialWord, the table turned into a read list, one round with the same per-answer timeout. A separate way of reading would drift from what `read` shows. The results go into the contents as a list of readout lines in table order, plus a note that says how they were read or why they are missing. The report gains a section between the variable table and the downloads. It shows a table of name, station, address, value or "失败：" with the error, raw value, the other word order and the read time, under a one-line count of variables and failures. When no read was made, it says "没有试读值". Reading stays optional behind `--read-port`, because some users only want the paperwork and should not have the tool talk on a PLC line. In that case the PLC must hear nothing at all.

The exit status needs three meanings. It is 0 when the report is written and every variable was read, and 1 when it is written but some variable failed; those failures stay visible in the report with their reasons, and stderr should point the user there. It is 2 for usage, file or port problems, with no PDF left behind. I tell an unopenable port apart from device errors by a round that has a failure message but made zero requests. An empty `--read-port` value is a usage error. A table with no variables simply skips the read.

Since writing must be all-or-nothing, including on a full disk, I move from QSaveFile to laying out the PDF in a QBuffer and handing the bytes to the project's atomic file writer. That writer is checked, so a failed write is reported instead of passing for written.

The tests need a simulated PLC and pdftotext to check what the document says. I flatten the text by dropping newlines and spaces, because table layout breaks words apart. The test skips when pdftotext is missing. The first run uses two variables: one scaled Int16 with a unit, one at an address the simulator rejects. It should exit 1 and stderr should mention the reason in the report. The PDF should contain the section title, the scaled value with its unit, the raw hex, the illegal-data-address failure text, the failure count and the port path. Today's date should appear at least three times, for the two read times and the generation time. After rewriting the project with only the good variable, the exit code must be 0. Without `--read-port` the exit code must be 0, the "no readout" text must appear, and the simulator's log must not grow. A second test points at a nonexistent device and expects exit 2, the port named on stderr, and no PDF file.

I have already updated the help text for the new option and the exit codes, and the header comment that describes the report's contents.